Each effect's facts live in several places today: the radio button IDs and labels in the main window, the help texts in the help table, and the names and engine styles in the effect table. Adding or reordering an effect means editing all of them in step, and nothing catches a mismatch. I want one authoritative list per effect that the main window, help and tests all draw from.

The main window has a separate kEffectButtons array that is indexed by EffectKind position. Opening and CollectControls run over indices 0..5 and treat each index as the effect value. The radio labels are string literals in kMainControls, and the help texts are keyed by raw IDs 1013–1021. kEffectTable already holds the kind, the CLI name and the paint style. The natural step is to extend it with a button ID, a label and a help text, and remove the parallel array. I would rather do that than keep the array and assert that it matches the table. Indexing only works if the table is in EffectKind order, so a static_assert has to check that. The main_ids constants then become derived values, and HelpTextFor checks the effect table before the general help table.

This test file refers to kEffectButtons, so it has to loop over kEffectTable and check each entry's button. I also tidy the include order here. The test still has to confirm that an unknown effect value of 7 leaves every radio button unchecked and that CollectControls keeps 7 as it is, because no button writes a value. In the new loops the stored effect is matched against effect.kind, not a position.